The test helper that writes a sine-tone WAV file assembles the RIFF header and samples byte by byte on its own. The game's audio code does the same for its default "ding". Two copies of the WAV layout can drift apart, and a test fixture could then come out in a different form from what the game produces. Tests should make their WAV files the same way the game does, with one shared definition of the format.

Right now writeSineWav opens an ofstream and writes "RIFF", the sizes, the fmt chunk for 16-bit mono PCM at 22050 Hz and the data chunk through the local put helper, then each sample as a little-endian uint16. defaultSoundWav in the audio device writes the same header into a byte vector with its own appendLittleEndian. I am moving the header writing into a shared platform/wave_file.h with an EncodeWave(samples, rate) call and using it in both places. In the test, I fill a std::vector<int16_t> of seconds × RATE samples with the scaled sine, encode it, and write the bytes to the path in one go. The sample values stay the same, because each one is still cast straight to int16_t. I considered leaving put in the test, but then a second copy of the format would remain to drift. put may still be used for the MIDI file the test writes, so I leave it alone.

A few things need care. The size casts must not truncate the vector length when it is converted for the write. A zero-length tone should still produce a valid 44-byte header. The tests that play these files already cover the round trip. It would still be worth having a test of EncodeWave itself that checks the header fields, the data length and a little-endian sample value.